The studio session is tied to the window. It takes SDL key events directly and calls the picture's GL setup itself when the scale changes. Because of that, a session can't be driven or tested without a window and SDL, and key handling is hard-coded. Session logic should run headless: keys map to actions, and anything needing GL goes back to the window loop to carry out.

Today the run loop calls session_key with an SDL_Keysym and an error string, because rescaling runs picture_setup inside the session and can fail. Closing goes through session_close. session_check_files returns a bool that only means "redraw". Shader reloads probably also build GL inside the session. This means the header pulls in SDL, and a test of editing has to fake a window. I'm splitting it so the session only changes through actions. A key press turns into an action through a binding table, and the session answers with a window_request: none, redraw, rescale, or rebuild_shader.

The loop converts the keysym, then calls session_press or session_apply, then calls studio_carry_out. A failure from studio_carry_out still ends the studio through cli_input_error. The file check now returns a request too. A changed shader is kept as shader_candidate until the window has built it and reports back through session_shader_built. Redraw still follows any request other than none, plus rendering progress. studio_play_from takes the audio device as a parameter so play state can run without SDL audio. The benchmark main needs updating to pass kStudioAudioDevice.

Tests should pin a few things. Keys bound to actions should give the same edits as before. Rescale and rebuild_shader should be returned instead of performed. A failed shader build should keep the old shader_text.